The settings loader carries its own hand-written check that a JSON number is an integer fitting in 32 bits. This logic is duplicated elsewhere and can drift. It should reuse one shared rule for what counts as a valid 32-bit integer. The accepted values must not change.

Today ValoreValido does the integer check inline. It first asks whether the Json value is an unsigned number and rejects it if it exceeds the maximum int. Otherwise it takes the signed path and rejects anything outside the int range. Anything that is not an integer literal, such as floats, strings or booleans, returns nullopt. Only after that does it compare against limiti.first and limiti.second. This needs std::numeric_limits and the <limits> include.

I want to delegate the 32-bit part to a shared helper, Intero32, which returns std::optional<int>. ValoreValido then only applies the key's bounds. The <limits> include can go. Intero32 probably lives in a shared header already pulled in here, and I still need to check that. I also need to confirm it keeps the same rules: unsigned values above the int maximum are rejected, negative int64 values below the int minimum are rejected, and non-integers are rejected. Tests should cover the int maximum and minimum, one value past each, a large unsigned number, a float, and values at and just outside the key's limits.